The link and panel state leave their insides open: the poll and watchdog timers are public members, and counters such as the sent, received, CRC-error and operation-error counts are public objects that anyone can set, not only read. Tests stop timers and read counters by reaching straight into these fields. We want the counts to be read-only from outside, and the timer access that tests need kept in one test-support place. Then the link's internals can change without breaking every test, and production code cannot tamper with the counters.

In this test file, QuietPanel stops the link's watchdog by calling panel->link().Timer5->stop() directly. The replay test compares frame counts through link().ReceivedMessageCount.value() and checks state().CrcErrorCount.value(). The final test reads link().SentMessageCount.value(). Each of these depends on the counter being a public member that has a value() method, and on the timer being a public pointer with a name that says little about what it does. Once Link and PanelState hide those members behind read-only accessors, these lines will stop compiling. That is the reason this file has to change along with the others.

I will read the counters through the new accessors: ReceivedMessageCount(), SentMessageCount() and CrcErrors(). I could make the timers public again, or add a public "stop timers" method on Link. Both would put test needs into the production interface. A small test-support probe is better. It will live in support/link_probe.h and hand out the watchdog, status-poll and slow-poll timers by role. This file only needs the watchdog, so QuietPanel will call LinkProbe::Watchdog(panel->link()).stop() and include the header. Giving the timer a role name also makes the comments easier to follow than the name Timer5. How the probe gets inside Link, probably through a friend declaration, still needs a look.

The behaviour must stay the same. QuietPanel still stops both the watchdog and tmrLogData. The replay comparison still expects the second panel to receive int(messages->size()) messages and to count exactly one CRC error. The last test still requires at least one sent message. The type each accessor returns needs checking, so that the QCOMPARE against messages->size() still compiles as it did before. No new assertion is needed here. The existing tests, passing unchanged in meaning, are enough to pin it down.